The deferred-message bridge tests check the wire values of the deferred put option and of the activate and cancel actions at runtime, buried inside unrelated tests. If a header ever renumbers one of these constants, the failure shows up as one more mismatched expectation among many, far from its real cause. These numbers are what the queue manager receives, so a mismatch should stop the build with a clear message. Separately, the trace test sits under the activate-and-cancel fixture even though it covers the whole deferred path, which makes failure reports misleading. It should be filed under its own name.

Today `SendsLpopWithOptions4WhateverThePutOptions` includes `EXPECT_EQ(ZTLPOP_DEFERRED, 4)`. `RecordsDifferOnlyInTheActionWord` likewise checks `ZTLACT_ACTIVATE` against 1 and `ZTLACT_CANCEL` against 2. All three operands are compile-time constants. Checking them at runtime mixes two different claims in one test: that the bridge copies the constant into the record, and that the constant holds the value the queue manager expects. If a header changes a value, the first claim still passes while the second fails, and someone reading the output has to work out which claim broke.

I want the value checks to become `static_assert`s near the top of the anonymous namespace, next to the other file-level constants such as `kHconn` and `kHobj`. A wrong header then stops the build, and the message names the constant. The "deferred put option" and "activate and cancel actions" strings are enough. I'll add a short comment saying these are the values sent on the wire, whatever the header calls them. The runtime checks that the record fields equal the named constants stay as they are, because those test the bridge itself. Keeping a runtime copy of the literal checks as well would only repeat the assertion.

One thing to confirm is that these macros or enumerators are usable in a constant expression in this translation unit. They are already compared as integers, so that is probably fine, but I'll check that the header defines them as plain integer constants and not as variables.

The trace test, now `TraceLinesNameTheDeferredClass`, drives a put, an activate and more. It belongs to neither the put fixture nor the activate/cancel fixture. I'll add a `DeferredTrace` alias of `BridgeTest` beside the others and rename the test to `EntryAndExitLinesNameTheDeferredClass`, which says exactly what it checks. Its body stays unchanged. Anyone filtering tests by the old name will need to update the filter, so I'll search the project for references to `TraceLinesNameTheDeferredClass`.